The drawing-state tests cover drawing lines, circles, arcs and placing objects, but two interactive operations have no coverage. The first is measuring the distance between two picked points. The second is editing a primitive by dragging one of its control points. The behaviour worth pinning down is the user-visible one. While measuring, the distance report fires and the prompts advance as points are picked. While editing, a grabbed control point follows the drag, accepting keeps the new shape, and cancelling restores the original. Without tests, regressions in either operation would go unnoticed.

The existing fixture drives the engine with simulated mouse and user events: Run with MoveTo and ClickAt, plus Down, Move, Up and User. It can install hooks through EngineHooks, record prompt ids in Prompts, and check shapes through PointsText and Idle. Only the drawing and positioning states are covered right now. The two-point selection state (TSCSel2Punti) and the primitive edit state (TCAD2DEditPrimitive) are untested, so I need their headers included next to the existing engine ones.

For measuring, I capture InfoDistanza and format each report as a line between the two points, so that I can reuse PointsText instead of comparing raw floats. The sequence is: move, click at (10,10), move to (40,50), click there, then move to (70,70). The point I want to show is that the report fires while the line follows the cursor, before the second point is picked. I expect two identical reports "(10,10)(40,50)". I also expect the prompts to go 484, 485, 484, which means the state cycles back to asking for a first point. I still need to check in the state code exactly when InfoDistanza fires, whether on the second click and again on the following move, so the expected vector matches real behaviour rather than my guess. ACCEPT should return the engine to idle.

For editing, I build an L-shaped polyline (10,10)(50,10)(50,50). I press at (51,11), which is near but not exactly on the middle vertex, so the test also exercises the pick tolerance. I drag to (60,20) and release. Then I move to (90,90) with no button held, which must not move anything; this checks that the point is only moved while held. I loop over two finish actions. ACCEPT should leave (10,10)(60,20)(50,50). CANCEL should restore (10,10)(50,10)(50,50).

Each iteration calls DeleteAllObjects and re-adds the polyline, so state from the accepted case cannot leak into the cancel case. TCAD2DPrimitiveParam takes a TPolyline2D reference, so I cast the object returned by Add. In both cases the engine must end up Idle.